The network-namespace discovery tests are long and noisy. Each file repeats its own includes, skip logic, error plumbing and fault setup, and single checks are spread over several assertions. The header comment describes how the tests are set up, not what they protect against. I want these tests short and focused on discovery: cameras that are missed, found twice, or not ours, and wrong host addresses. They should use the project's shared test support like the other suites do. Argument-validation checks that have nothing to do with namespaces should not crowd this file.

Today the file opens with a comment about how the namespaces are arranged. It includes a long list of standard headers and orb_sdk.h directly. It also defines SKIP_WITHOUT_NAMESPACES as a do/while block that calls orbtest::namespacesUnavailableReason and prefixes a fixed message. Each responder and announcer is started with a local error string, and the run result and the start result are asserted separately. The fault on the third responder is built by hand as an orbsim::Fault with status 0. Several results are then checked with two or three assertions in a row: result and count, records and count, and the per-record host_ip and ports.

None of this is wrong, but it is boilerplate that the other suites are moving into a shared harness. The stress and fuzz files are switching to it too, with orbtest::Bytes and a fault-building helper. I want this file to rely on the same harness. That lets the standard includes go away; I add unistd.h explicitly. The header comment should say what the tests guard against: missed, doubled or foreign cameras, and wrong host addresses. The setup description can move to a second line.

The skip macro becomes a single if-with-initializer that skips with the reason string itself. I'll drop the "discovery needs network namespaces:" prefix because the reason should be self-explanatory. I'll start responders and announcers with start() and no error out-parameter. I need to confirm that overload exists and is fine to call that way. Folding the namespace run and the started flag into one ASSERT_TRUE loses the error text. I accept that, because the harness is where diagnostics should live. The no-answer fault becomes orbtest::fault with a lambda that sets status to 0. I still have to check the helper's exact signature.

For assertions, I'll merge the pairs that express one fact: "result and count is 3" and "records non-null and count is 3". I'll stream count so a failure still shows the number. The per-record check becomes one EXPECT_TRUE over host_ip and both ports, streaming lidar_ip so it is clear which camera went wrong. The max_count-1 case likewise becomes a single expectation that the one device found is among the expected pairs.

The argument-validation checks don't exercise namespaces: count -1 after max 0, null count, null devices array, and the empty interface string for passive find. I'll drop them here and keep the max-0 error message check. Before I do, I should make sure those null and empty-argument paths are pinned by an argument or API test elsewhere, so coverage isn't lost.

The passive test keeps the one failure case that needs the namespace: asking on 10.99.0.1, which is not a host address, must report -1 and leave the earlier records untouched. I'll assert both in one expectation on records[0].host_ip. The rest must keep pinning the same behaviour as before. Passive discovery returns exactly the three valid announcers and ignores the one whose module text is "camera-5". Each announcer sends more than once but is reported once. Active discovery finds each camera from each host address, including the doubled 10.201.1.1 and 10.201.1.5 on one link, and skips the responder whose fault suppresses its answer. I'll fold the NetSettings assignments onto fewer lines with comma expressions; their values stay the same.